The glyph selection is stored inside the font's glyph table, so it belongs to the font data rather than to the window showing it. The selection should belong to the window's grid, and the print options dialog should read its "print selection" state from there.

At the moment the print options dialog sets selected_ from font_.Glyf()->GetSelectedCount(), which reads the selection out of the glyph table. Elsewhere the selection is moving onto the window. FontWindow keeps its own GlyphSelection, clears it in SetFont, and passes it to the font operations that depend on it: insert, delete, clear, copy and paste. If the dialog still asks the font, it reads a count the grid no longer maintains. The printSelectionCheck_ box would then be checked or unchecked wrongly.

The dialog has no reference to the window. The simplest fix is to pass the selection in. The constructor takes a const GlyphSelection& next to the font, and MainWindow::OnFilePrint passes w->Selection(). I keep the Glyf() guard, so a font without glyphs still reports 0. Count() probably returns a size type, so I cast it to int32_t for selected_. A test should confirm that the checkbox starts checked exactly when the passed selection is not empty.